When the recharges tab is locked and the admin-password panel comes up, the text of the label underneath still shows through around the password's caption and entry box, which makes the locked panel look garbled. The panel should fully cover whatever lies beneath it.

In designRechargesTab, fraAdminPassword is a plain QFrame placed inside fraLocked, on top of the labels there, including lblUnlocked. A QFrame does not paint its background by default, so wherever its own children leave gaps, the label text under it is still drawn. The fix I want is to make the frame fill its background from the palette by calling setAutoFillBackground(true). That makes it opaque without a stylesheet, and it keeps its current geometry. Hiding the labels whenever the panel shows would also work, but it means tracking their state in several places, and it still relies on the panel never overlapping anything else.

For the test, I am extending the locking test in Deletion. After clicking chkLocked, I assert that lblUnlocked is visible, grab fraLocked as an image, hide the label, and grab again. The two images must be equal, which means the label contributes no pixels anywhere. Then I show the label again so the unlock steps run against the same state as before.